Negative best scores in the scores section of the settings file are currently discarded. When the game starts, a stored value such as -20 comes back as 0. When it saves, any score this run did not change is also rewritten as 0. A level's best can legitimately be negative, so these values should survive both loading and saving. Text that cannot be read, or numbers outside the 16-bit range, should still count as 0.

At present `LoadGameSettings` reads each `L<n>` key with `GetIniInt` and then clamps anything below zero to zero. `GameStore::save` does the same for scores it did not change this run: it rereads them from the document through `storedScore`. So a negative best is lost when loaded, and it is also rewritten as 0 on disk even when nothing touched it. The clamp is the only reason for this. The integer readers already map unparseable text to the default 0, so garbage handling does not rely on the clamp. I'll drop it in both places and remove `storedScore`, which has no other users. `storedLevel` stays, because a level outside 1..`kLevelCount` still has to fall back to 1.

The edge cases belong to the readers. -32768 must come through as is. -32769 lies below the 16-bit range, so it should count as damaged and read as 0, not wrap or saturate. I believe `GetIniInt` and `IniInt` already behave this way, but I should confirm it. The tests should pin down: L4=-20 loads as -20; L5=-32768 loads as itself; L6=-32769 loads as 0; an untouched L4=-20 is written back as -20 on save; "abc", 40000 and an empty value still become 0; "-0" normalises to 0 and is rewritten in place. Changed scores still take the in-memory `best[i]` value unaltered.